The template list box draws each row on one line and cuts it at the right edge. The part past the edge cannot be read, and no text can be taken out of the list. A user who is looking at a long row or a row with unusual characters has no way to see the whole of it or to paste it elsewhere. The list should show the full text of any cut-off row when the mouse rests on it. It should also copy the selected row, or every row, exactly as the screen shows them. Both copies should be reachable from the keyboard and from a right-click menu. Clearing the list should return the view to the start of the rows.

Today the header declares RowListModel inline, next to RowDelegate and RowListView. RowListModel keeps the raw bytes of each row and decodes them with ToScreenText only for the rows being drawn. RowDelegate::paint builds its QTextOption inline, with no wrapping and fixed tab stops, and draws inside item.rect inset by 2 pixels. Nothing handles tooltips, key presses or a context menu, and clearing goes straight to the model. The model now lives in its own header (the implementation includes "RowListModel.h"), so this header only forward-declares it. It still returns a reference to it through Rows().

A tooltip is only useful when the row is actually cut. So RowDelegate::helpEvent needs the same layout paint uses: the same text option and the same text area. I will factor TextOption() out of paint and share the text-area inset, so the "is it cut" measurement cannot drift from what is drawn. A very long row should not produce a huge tooltip. It gets capped at a character count and ends in an ellipsis, which is why ScreenText probably gains a helper that takes the first N UTF-8 characters. Any event other than a tooltip falls back to the base class.

On the view, keyPressEvent takes Ctrl+C for the selected row and Ctrl+Shift+C for all rows, and contextMenuEvent offers the same two actions. Copying uses the text as shown, not the raw bytes. CopyAllRows ends every row with a line feed. Clear() resets the model and scrolls back to the top. I also override resizeEvent, probably so rows and tooltips follow the new width. Tests should cover:
- tooltip present only for cut rows;
- both shortcuts, and a row's trailing line feed;
- menu item texts and whether each is enabled, including a right-click with no row under the pointer;
- ink on a cut row reaching the right edge.